Several engine test fixtures each wire up their own fake clock and log capture. EngineXrefTest keeps a private `now` counter and a `logged` vector and installs a clock and a logger in its constructor, which duplicates what other fixtures do with slightly different names. The shared test base should own the clock and the captured log, so each fixture only needs to ask for the clock to be driven. The xref tests should then read the common log. This keeps the fixtures consistent and makes new tests cheaper to write.

Today EngineXrefTest derives from EngineTest but adds its own `std::int64_t now = 0` and `Lines logged`. Its constructor calls engine.setClock with a lambda returning `now` and engine.setLogger with a lambda that pushes onto `logged`. The other engine fixtures do much the same. The limits fixture, for example, keeps its own engine, `now` and `log`. So the same setup is repeated with drifting names. The lists test also installed a local logger just to check that an unknown command gets logged.

I plan to rely on the base fixture to provide `now` and a `log` vector that it fills from the logger. It should also provide a driveClock() call that points the engine's clock at `now`. The xref constructor then becomes just driveClock(), and the two members go away. I make the clock opt-in rather than always installed because the limits fixture sets `now = 1000` before driving, and other fixtures may want the engine's default clock. Logging capture can probably stay always on in the base, since the lists test now reads `log` without installing anything.

The remaining edits are renames: RefusedUploadChangesNothing compares `log.size()` before and after each refused upload, and RunStopsWhenNoClientFollowsItAnyMore looks for "stopped" in `log`. The `now += 3'600'000` step keeps working, provided the base's `now` is a mutable member the tests can advance. The existing assertions already pin the behaviour. If the base's logger or clock were not wired correctly, the "not logged" checks and the run-stopping check would fail.